The championship race-save test builds its whole demo career world by hand: it writes the demo data, makes the item database, maps, a pilot profile and the sound system, resets the demo-finished flag, and has its own code for carrying the player's buggy from gate to gate. Other menu and tutorial tests now need the same world and the same scripted driving. Copying all of that into each suite would let the copies drift apart. The race-save test should get this setup from one shared place and keep only its own scripting. Its behaviour and checks should not change.

Today the fixture derives from DemoMenuScreens and does a lot in its own SetUp. It writes the demo data and drops the harness's menus. It builds a QV7_ItemDatabase, QV7_MapsSort, QV7_Profiles and QV7_MenuManager, hands the item texture ids to the menus, and creates pilot "Ada". It brings up a QV7_SoundSystem with the menu sounds and clears g_demoFinished. TearDown undoes all of this in a fixed order. The fixture also has RaceFrames to queue 50 ms frames, ShownAfter to order pages, and a Drive step. Once the grid is released, every fourth frame Drive places the player at the first marker of the next checkpoint.

None of this is about race saving. It is the bare minimum for any test that wants a demo career with a pilot, sound and a race to drive through. The demo's race list is also shrinking to the lessons the tutorial script has, so tutorial-side tests will want the same setup. I will move it into a shared fixture, DemoCareerScreens, and have ChampionshipRaceSave derive from that.

A base fixture fits better than free helper functions. The setup owns objects that must outlive each test and be torn down in order. The menus are reset before the items whose texture ids they hold. The sound goes down after the harness. g_demoFinished is cleared on both sides. A base class's SetUp and TearDown keep that order in one place. The driving step belongs there too, as CarryToTheNextGate taking the race session. It has to keep the current behaviour: do nothing before the release flag clears, move only every kFramesPerCheckpoint frames, and skip the jump when the current checkpoint has no next record or that record has no markers. The frame counter moves with it, so RaceSeen drops drivenFrames. RaceFrames and ShownAfter probably move to the base as well, since the tests still call them. I need to check that the base exposes the protected members the tests use, such as pages and sound.

One rule stays in this fixture: the choice to stop carrying the player once leaveAhead checkpoints are passed. That is specific to the leave-while-leading test. Drive keeps it as a guard around the shared call: carry only when leaveAhead is not set, or fewer checkpoints than that have been passed. This is the same condition as before, turned around. The derived SetUp still installs the frame observer after the base SetUp, so Observe, Drive, LeaveTheRaceWhenAhead and PressOnThroughTheFinale run as they do now. PlayingLooped stays here because only this test checks the looping menu music.

With the setup gone, the includes for the sound system, main menu, item database, buggy, profiles, map system, checkpoint record, demo data and maps sort are no longer needed, nor is <memory>. I'll also extend the header comment. It should say that the last race, left through the escape menu while leading, is won once, which the final test covers.

For testing, the existing cases are the measure, and none of their expectations change. The first race must still leave the menu music looping. Winning the last race must still pay the prize, record one best time and go from the finale to the demo end page to the main menu. Leaving while ahead must still count as a single win. If any of these shifts, the move has changed the driving pace or the teardown order.